A uniform random draw whose lower bound exceeds its upper bound is handed straight to the standard library distribution, which does not accept such bounds; the only guard just returns the lower bound. Uniform draws should be well defined for any pair of bounds, including reversed and equal ones, and unchanged for ordinary bounds.

Right now CrandomUni builds its uniform_real_distribution with the user's a and b directly. The guard in randNumber only stops the distribution being sampled when a is not below b, returning a. That is too late: the object already exists with bounds the library's precondition forbids when a > b, so its behaviour is not something I can rely on. Reversed bounds also collapse to a constant instead of spreading values between the two. Swapping the bounds or building with min/max would still need a special case for equal bounds. A cleaner fix is to keep the distribution canonical on [0, 1) and return a + (b - a) * u myself. That is probably the same value the library would give on [a, b). Equal bounds then yield exactly a, and reversed bounds yield values between b and a, with no branch.

The member's comment in the header should say that it now holds the canonical u and that randNumber scales it. CrandomNor still passes its two parameters straight to its own distribution, so it is worth checking separately. Tests should seed the process-wide source through seedSource for reproducibility and pin down several things: equal bounds return the bound, reversed bounds stay within [b, a], and ordinary bounds stay in [a, b). Where the library matches, a seeded sequence for a < b should agree with a reference uniform_real_distribution.